The hour-rubric windows each declare the kinds of their typed grids in their own way, and they disagree. In one window's reflection sheets "Média Horas" and "Valor" refuse a negative difference that the other accepts. Every such window should type the divisor, the night period, the paid grids and the reflection sheets the same way, so that identical input is accepted or refused identically.

Right now the header declares tipoPlanilha. Its implementation gives the reflection sheet's columns 2 to 5 the kinds Quantity and Money with no negative allowance. TF_CartM::declaraCampos does this separately: there "Média Horas" and "Valor" may be negative and the columns have empty names. ligarPeriodo and tipoDivisor also repeat what the card window writes inline. The cause is that there is no single place that declares these kinds. I am moving the declarations into the hour-rubric case as declaraDivisor, declaraPeriodoNoturno, declaraPago and declaraFolhaDeReflexos, and every window will call them. I am not patching tipoPlanilha to allow negatives, because that would leave two copies that can drift apart again.

tipoPlanilha goes away. This header gets a pointer comment in its place, and TJanelaDeIntervalo::ligarGrades calls declaraFolhaDeReflexos instead. Any other caller of tipoPlanilha probably needs the same change, so I will grep for it. In declaraPeriodoNoturno the flag horariosObrigatorios sets whether the two times are required. ligarPeriodo and the card window both pass true. The card window's false for the start time was its fimDoDia argument to horario, not whether the time is required, so that false does not make its start behave differently. A test should pin down that a negative "Média Horas" or "Valor" is accepted in both windows, that a negative "S. Hora" or "Valor Pago" is refused, and that the refusal messages name the column.